A chart page whose ECharts host never answers within QUORVEL_PAGE_LOAD_TIMEOUT currently fails the figure with a plain TimeoutError. That looks unlike the failure for a host that answers without ECharts, and the launchers do not present it as a one-line stop. Both cases should end the same way: a RunStop that names the host and QUORVEL_ECHARTS_HOST, so users see one clear reason and know which setting to fix.

Today `snapshot` sets the driver's page load limit from utils.page_load_timeout and calls make_snapshot. On failure it first gives `explain_unanswered` and `explain_missing_echarts` a chance to rethrow. If the error is still selenium's TimeoutException, `snapshot` itself builds a TimeoutError naming the seconds, the ONLINE_HOST and both settings, chained to selenium's error. So one missing-ECharts cause (the 404 JavascriptException) is raised again as a JavascriptException naming the host inside `explain_missing_echarts`, while the other (the host not answering) becomes a TimeoutError here. The special handling in `snapshot` is the odd one out.

I will widen `explain_missing_echarts` so that it also treats TimeoutException as "ECharts did not reach the page" and raises RunStop naming the host, as its updated header comment describes. The TimeoutException branch in `snapshot` then goes away, along with the local `seconds`, and anything the helpers do not convert is rethrown unchanged. The helper's message probably still needs to mention the page load limit and QUORVEL_PAGE_LOAD_TIMEOUT, because the old TimeoutError did; I need to check that. It also has to keep the `__cause__` chain. Ordering matters: `explain_unanswered` runs first, so a driver that is not answering must not be reported as an ECharts host problem. A test should pin down that a TimeoutException during the load yields RunStop naming the host and QUORVEL_ECHARTS_HOST, chained to the selenium error, and that unrelated errors pass through as they are.